Only one UI test waits for the web engine to load before it touches the main window. Other tests that click or inspect the window can hit the old native window that Qt later replaces, and on slow or sanitized builds they flake. The wait should be reusable by any test that launches the program.

Today the test that starts brisko with --no-update-check polls /proc/<pid>/maps through QTest::qWaitFor for up to 30000 ms, until libQt6WebEngineCore shows up. Only after that does it look for the "Brisko" window. The reason is that loading the engine makes Qt replace the main window's native window. A click sent before then, or geometry read before then, lands on the stale window, and on slow builds the swap can come seconds after the window first holds still. The logic is inline in that one test, so other tests that launch the program would have to copy it or skip it.

I'll move it into ProgramRunner as a static helper next to waitForWindow and geometry. It takes the pid and an optional timeout that defaults to 30000 ms, and it returns the qWaitFor result so callers can check it. The explanatory comment moves with it, and the existing call site shrinks to one call with a pointer to the helper. That call site ignores the result, as it did before, and then waitForWindow still has to succeed. Other tests that start the program probably need to call the helper too, and that still needs a look. The approach depends on /proc, so it only works on Linux.